The help for `build-rsc` reads differently from the other subcommands. Its one-line summary ("Pack a folder tree of resource files into a resource binary") is wordier than the short, full-sentence summaries the other commands are moving to. It also has no closing period. The long footer is hard-wrapped at a fixed width inside the source, so the help shows those fixed breaks whatever the terminal width or help formatter.

I want a short summary sentence. I also want a footer whose paragraphs flow as whole paragraphs, separated by blank lines, with exactly the same wording. The help should read consistently and cleanly.

Today `CLI_AddBuildRscCommand` registers the subcommand with a summary of "Pack a folder tree of resource files into a resource binary", with no final period. It sets the footer from a single raw string literal. That literal carries five paragraphs (what is packed, layout, limits, progress display and exit status), and every line inside each paragraph is broken by hand at roughly 85 columns. Those newlines are part of the text, so they reach the help output unchanged.

The other subcommands are being reshaped at the same time. `results`, `doctor`, `demo` and `flash` each open with a short imperative sentence ending in a period, then the detail, then the exit status after an explicit newline. `build-rsc` should match. The summary becomes "Pack resource files into a resource binary." The "folder tree" detail is not lost: the footer and the `DIR` option already say what is scanned.

The footer's hard breaks are the real problem. If the help formatter wraps paragraphs itself, or the terminal is narrower than about 85 columns, the result is probably ragged lines or short stubs at each fixed break. I could keep the raw literal and just re-wrap it to a different width, but that only moves the problem. Instead I will write each paragraph as one logical line, built from adjacent string literals that concatenate. Paragraphs are separated only by "\n\n", so the formatter or terminal does the wrapping and the blank lines between sections stay.

Giving up the raw string brings small hazards. The quoted names (".bin", "cvs", "CVS", "." and "..") now need escaped double quotes. Every join between fragments needs exactly one space on one side, or words run together (such as "file is" or "bytes, size") or gain a double space. The text must stay word-for-word the same: the 128-byte records, 112-byte names, 1024-byte boundary, the limits of 1499 files, 111 characters and 698 names per folder, the 4 GiB bound, the temporary-file-then-rename behaviour and exit statuses 0, 1 and 2. The option text and the callback calling `RunBuildRsc` do not change.

A test should capture `build-rsc --help` and check several things. The summary appears as "Pack resource files into a resource binary.". The footer has no line break inside a sentence beyond the formatter's own wrapping. It has blank lines between the five sections. Known phrases that span the old fragment joins appear intact with single spaces, for example "extension-less file is left out" and "Links back to a folder being scanned are not followed." If there is an existing test of the top-level command list, it probably needs a look so it expects the new summary.